Every threaded path of the reader (named column map, shared ROWS entry, and the others) switches on from one `min_bytes` figure, divided by 128 where needed. So tests cannot exercise one path alone. Each path should have its own threshold in the thread plan, keeping the usual sizes.

Today `worth_naming_columns` reads everything off `plan.min_bytes`. With `min_bytes` at 0 it builds the column map of the names used for any text. Otherwise it asks for at least `min_bytes / 128` columns and at most `columns / 8` bytes of text left. `rows_worth_sharing` borrows the same `min_bytes / 128`. So a test that lowers `min_bytes` turns on every path together, and one that raises it turns them all off. Neither the map of the names used nor the shared ROWS entry can be checked on its own against the one-thread result. The thread plan is getting its own fields: `named_columns_min`, `named_columns_per_byte`, `shared_rows_min` and `shared_map_min`.

In this function, the column count is compared with `named_columns_min`. The bytes-per-column test uses `named_columns_per_byte`, and a value of 0 means any text passes, which also avoids dividing by zero. The early returns for an already indexed map, existing slots, or zero columns stay as they are. The usual plan should keep 262,144 columns and 8 columns per byte, through the constants named in the header comment. I also need to update `rows_worth_sharing`, the Python test hook (now `min_size`), and the test plans, which move to `plan_taking_every_path` and `plan_taking_no_path`. The tests should cover each path taken alone with 2 and 3 threads and check that the output matches the plain reader.